Threads that wait for a local connection, such as the Padlink bridge, can only notice a shutdown by waking every 100 ms to check a flag. That wastes wakeups while idle and adds up to a slice of delay when stopping. Such waits should block until a connection arrives and return promptly when the owner stops.

Today AcceptLocal only takes a millisecond timeout. PadlinkBridge::Serve calls it in a loop with kAcceptSlice of 100 ms so it can re-read stopping_, and ControlServer polls every kControlServerPollInterval for the same reason. I want a second overload of AcceptLocal in this header. It takes a WakeSignal instead of a timeout and returns std::nullopt once the signal is raised. The header only needs a forward declaration of WakeSignal, so users of this header do not pull in its definition. This mirrors the WaitReadable overload added for the socket header.

In the POSIX implementation I poll the listener and wake.native() together, using wake.PollTimeout(), and retry on EINTR. A raised wake takes priority over a pending connection. If the listener is ready, I hand off to the existing timed AcceptLocal with a zero timeout, which reuses its ioTimeout setup. The destructor must call stop_.Raise() before the join. A test should check that a raised signal returns nullopt promptly and that a waiting connection is still accepted.